The long-use memory test, which runs 1,000 rounds of menu, flash cards, practice and test through the window switcher, does not work well in the sanitizer build. Each round costs far more there, so the run takes too long. The offscreen platform also prints a warning every time a window is shown. Over thousands of windows these warnings reach Qt Test's warning limit, and after that Qt Test drops every message, including the memory figures the test reports. The test should finish in reasonable time under the sanitizers, still catch leaks and growth, and keep its own output readable.

Today kRounds is fixed at 1000 whatever the build. Memory is measured after kSettledRound, which is 100, and again after the last round, and the growth between the two must stay within kAllowedGrowth, 2 MB. Under AddressSanitizer every round is much more expensive, roughly three times by my estimate. I want fewer rounds only when __SANITIZE_ADDRESS__ is defined. 300 still leaves 200 rounds after the settled point. That is enough for LeakSanitizer to see any leak at exit, and enough for a steady growth of a few kilobytes per round to stand out against the 2 MB limit. I keep the settled round and the allowance as they are, so the comparison means the same thing in both builds. The header comment has to say that the count is 300 under the sanitizers. With clang the __SANITIZE_ADDRESS__ macro may not be defined, so that probably needs a check against how the sanitizer build is compiled.

The flood of warnings is a separate problem. The offscreen platform warns about propagateSizeHints on every window it shows. Qt Test counts these warnings, and once it hits its limit it suppresses all later output, the test's own figures among them. I could raise the limit through the environment, but that only pushes the problem further out and has to be set up outside the test. Instead, in initTestCase, I install a Qt message handler that drops only messages containing "propagateSizeHints" and passes everything else to the handler it replaced, which is Qt Test's own. I store that previous handler and put it back in cleanupTestCase. I install it before setUpApplication so that no early window slips through.

The filter must be narrow. Any other warning, or a real failure message, still has to reach Qt Test unchanged, and the project's own setMessageHandler hook, which collects the application's messages, stays as it is. To verify, I run the sanitizer build and check two things: the test completes with its figures printed at the end, and no warning-limit notice appears.